Programs that call `p->GetSafeHwnd()`, `GetSafeHdc()`, `GetSafeHandle()` or `GetSafeHmenu()` through a possibly null pointer and then test the result against NULL can misbehave when they are built without the framework's special compiler flag. These calls should return NULL for a null pointer in any program build, as in MFC.

Today these accessors are defined inline in the headers and use WV_AFX_THIS_OR_NULL to test `this`. Because they are inline, they get compiled into each program's own translation units. The comment in afx_object.h says the framework is compiled with -fno-delete-null-pointer-checks. In a program built without that flag, the optimizer may treat `this` as never null and drop the test, so `p->GetSafeHwnd()` on a null `p` would read a member through null instead of returning null. The fix is to declare the four accessors in the headers and define them out of line in the framework's own sources, where the flag applies. Requiring programs to pass the flag would push that burden onto every user, so I avoid it. CWnd and CMenu get this treatment here, CGdiObject and CDC in the drawing headers, and the afx_object.h comment needs rewording to match.

The test should be compiled the way a program is, without the flag. It calls each of the four accessors through a null pointer that is hidden from the compiler behind a volatile zero, so the call cannot be folded away, and checks that each returns nullptr. Sanitizer builds report any call through a null pointer, so the test has to be skipped under ASan and TSan.